Any command that wants one narrow store interface, such as pausing a cluster or reading the default version, has to include the store's full header and everything that comes with it. That makes builds slow and couples commands to the whole store. A command should be able to get its interface from a store while including only the interface's family header. The interface must share the store's ownership, and a null store must still yield null.

Today `AsInterface` in the store factory converts `shared_ptr<Store>` to `shared_ptr<Interface>` implicitly. That conversion needs `Store`'s complete definition, so `store.h` is pulled into every command. `default_version` calls `DefaultTesseraVersion()` straight on the store for the same reason. I want a small header that forward-declares `Store` and declares a function template mapping `Store*` to `Interface*`. The template is defined and explicitly instantiated in one source file, for every interface of the signature table plus the group interfaces such as `CirraClusterGetterUpdater`, `OrganizationLister` and `ProjectLister`. I keep the `shared_ptr` aliasing constructor inline in the header rather than instantiating `shared_ptr` for hundreds of interfaces in the store. Each command instantiates it for its own interface anyway. An interface that isn't listed fails at link time, which is acceptable.

`ServiceVersion` becomes a routed table row rather than a hand-written member. So the operations file needs a route macro that calls `Store::Route` and builds `Result<R>` from either client's answer. Test files that relied on `store.h` for the cluster-page types now need explicit includes.

The test should pin down that the narrowed pointer shares ownership (use_count reaches 2). It should show that a request made through the interface reaches the cloud client. It should check that a group interface and a one-operation interface land on the same object, and that a null store narrows to null.